The staffing line decides in two separate places whether it is showing cover (gaps) or staffing counts: once when painting its label and once for the heading that assistive technology reads. The two copies can drift apart, so the spoken heading could disagree with what is drawn. There should be one rule that both follow.

Today `paintEvent` and `heading()` each make the same call, `coverOf(w.rosterWindow.dayOfColumn(1), &text, &note, &isShort)`, guarded by `coverOf` being set. The painted label becomes "Cover" or "Staffing", the line box is hidden when cover applies, and `heading()` returns "Cover" or "Staffing line". Nothing is wrong in behaviour yet. The risk is that someone changes the condition in one place, for example the column it checks, and the spoken heading stops matching the screen. I will move the check into one private const member, `showsCover()`, declared in the header with a short comment, and have both callers use it. `heading()` then becomes a one-liner.

I am not changing the label strings themselves. "Staffing" and "Staffing line" still differ, as before. `paintEvent` still declares its own `text`, `note` and `isShort`; I need to check whether anything later in that function uses them, and drop them if not. In the accessibility tests, the roster setup repeated in each test can become one helper that makes the roster, writes the config and starts. A test should pin down that the heading says "Cover" exactly when the box is hidden.